The plugin's editor on Linux presents its drawing through cairo's Xlib backend, using whatever visual and depth the host's parent window has. That ties the plugin to cairo having been built with Xlib support, and leaves presentation to cairo's conversions for whatever visual the host happens to use. I want the editor to put its 32-bit image straight onto its window. It should still show the right colours when the host's window uses an unusual visual, and cairo should only be needed for drawing into memory. Resizing, black margins and partial repaints must keep working as before.

Today `X11Window::Open` creates the child window with the parent's visual, depth and colormap. It then wraps that window in a `cairo_xlib_surface_create` target, and `CopyToWindow` paints the editor's image surface onto it with a clipped SOURCE paint. `CopyAll` first paints the whole target black. On every ConfigureNotify the target is resized with `cairo_xlib_surface_set_size`. All of this needs cairo-xlib. The editor's pixels already live in a cairo image surface, which I take to be 32 bits per pixel, xRGB, native order. So an X server can take them directly through `XPutImage` if the window's visual reads them the same way.

That condition is where the work lies. If the parent's visual is true colour with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF at depth 24 or 32, I can reuse it with its colormap as before. If not, I ask `XMatchVisualInfo` for a 24-bit TrueColor visual on the default screen and check the same masks. The window then needs its own colormap, created with `XCreateColormap`, because a parent colormap of a different visual would make `XCreateWindow` fail. If neither visual fits, I create no window, and `Open` should then fail through its existing check. I still need to confirm that `ok` really depends on a created window.

I could keep cairo-xlib and only add the visual fallback. But then the dependency I want gone would stay, and cairo would still be doing a conversion for a format the server can take as it is. The direct route is also simpler to reason about: one GC, one `XPutImage` per dirty rectangle, and `XFillRectangle` with foreground 0 for the margins. That 0 is black under the visuals I accept.

The edge cases are mostly about ownership and bounds. `XCreateImage` borrows the surface's data pointer. Before `XDestroyImage` I must null `ximage->data`, or Xlib would free cairo's buffer. I clamp x and y into the surface, trim w and h, and return early when nothing is left. `XPutImage` reads from (x, y) in the image and writes at the window offset plus (x, y). I set `byte_order` to LSBFirst to match cairo's little-endian storage on our targets; a big-endian build would probably need a second look. The colormap is freed only when it is ours: on the failure path in `Open`, and in the destructor after `XDestroyWindow`. `mColormap` is set only in that case, so the parent's colormap is never freed. The GC is created after the window exists and freed in the destructor. ConfigureNotify now only updates `mWinW`/`mWinH` and repaints, since there is no target left to resize.

The header must follow. `cairo_surface_t*` and its forward typedef go, and I add a typedef for `GC`. I keep the visual as a `void*` to avoid pulling Xlib types into it, plus the depth, the colormap we own and the GC. The `cairo-xlib.h` include goes, and the build should stop linking cairo's Xlib part. That link step still needs a look.

A unit test cannot easily host a real parent window. The mask predicate is the piece worth pinning: accept 24 and 32 with the exact masks, reject a BGR layout, other depths and a null visual. Beyond that, a manual check under a virtual server is useful. It should cover a 24-bit parent, a parent with a mismatched visual, partial repaints near the surface edge and a window larger than the editor. The margins should be black and the colours correct.